Native implementations read their refinement slots through bare numeric indices into the refinement array (r[0], r[1]…). The numbers say nothing about which refinement they mean, and they silently go wrong if a native's spec is reordered. Every native, decompress included, should name the refinement it reads.

In native_decompress the size hint comes from r[0]. When that slot is non-negative, the value is the stack index of the refinement's argument, and its int_value (clamped at zero) becomes the hint. Nothing in that line tells a reader that slot 0 is the /size refinement. If the spec ever gains a refinement ahead of it, the code would read the wrong slot with no complaint. Other natives carry the same risk. The call native, for one, uses indices 0 and 2 through 6.

The fix is to use the per-native refinement constant, DECOMPRESS_SIZE, for both the presence test and the argument lookup. That constant probably comes from the same place as NATIVE_decompress, and I still need to confirm it exists there. The change is purely nominal: the >= 0 test, the clamp and the gzip trailer fallback all stay as they are. Where one helper serves several natives, a static_assert that their constants agree keeps the shared index honest. Existing tests of decompress with and without /size should pass unchanged.